The application starts without the documents module's windows and commands, so users cannot open any document screens from the main window. The documents module needs to be registered at startup alongside the other feature modules, so its screens become reachable like those of administration, bookings, schools and warehouse.

In main, after the database and log sink are set up, each feature module registers itself with a single call: REGISTRA_FINESTRE_AMMINISTRAZIONE, then registerMasterdataCommands, then REGISTRA_FINESTRE_PRENOTAZIONI, SCUOLE, MAGAZZINO and others. The documents module is not in that sequence, so whatever windows it provides are never registered and the shell has no way to show them. The fix follows the existing pattern: include documents/register.h and call REGISTRA_FINESTRE_DOCUMENTI in the same block. I'm not building a separate hook or lazy loading, because every other module is wired this way.

I'll place the call right after registerMasterdataCommands. Documents probably depend on master data such as customers and articles, so registering after it is the sensible order, if order matters at all. That needs a check in the documents register code. I also need to confirm that the header exists and is linked into the executable target. A startup test should confirm that the document windows appear in the window registry and that no names collide with those of other modules.